Stopping a compact, repair, restore, export or import while it copies a register is slow to take effect. The copy only looks at the stop between large chunks of pages. The closing flush to disk cannot be broken off and may have a lot of unwritten data left. The soundness check of the finished copy ignores the stop entirely. On a large register, Esc, closing the window or quitting can leave the user waiting a long time. A stop during the copy should take effect within about half a second, say that the job stopped, and leave no new copy in place.

In LockedCopy::backupInto the register is copied with sqlite3_backup_step in fixed steps of 4096 pages. The stop flag is read only before each step. How long a step takes depends on the page size, so with large pages one step holds a lot of data. None of those pages is forced to disk until the end, and that final flush runs to completion whatever the stop says. After the journal mode is switched to DELETE, the copy is checked with PRAGMA quick_check through the helper one(). That check walks the whole database and never looks at the stop, so on a big file it is another long stretch the user cannot interrupt.

For the steps, I want each one to cover a fixed amount of data rather than a fixed number of pages. I'll size it at about 8 MiB divided by the page size, never fewer than 16 pages. I'll treat the page size as at least 512 so a zero or odd value cannot blow up the division. To keep the final flush small, I'll open a read-only descriptor on the temporary file by name and call fdatasync on it after every step that returns SQLITE_OK. I skip the sync once the step returns SQLITE_DONE, since the finish flushes anyway. A separate descriptor is simpler than reaching into SQLite's own file handle. If the open fails, the copy simply runs without the interim flushes rather than failing. The descriptor must be closed on every way out. That includes the stop branch before fail() is called, which probably does not return, and the normal path before sqlite3_backup_finish.

For the check, using sqlite3_interrupt from another thread would need the connection shared across threads. A progress handler reads the same atomic flag the loop already uses, so I'll install one on the output connection that fires every 1000 virtual-machine steps and returns nonzero when the stop is set. The pragma then has to be run by hand rather than through one(). I'll prepare it, step it, collect every row and join them with newlines, so a report with several problems still reaches the damage message. After finalizing, a set stop fails with SQLITE_INTERRUPT and the same "was stopped" wording as the copy loop. Any other result that is not SQLITE_DONE goes to failed() with the extended error code. The handler is removed afterwards so later statements on this connection are not cut short.

The handler takes a void pointer, and stop is a pointer to a const atomic, so I need a const_cast when passing it in. The callback only loads the flag and never writes it. The file copies elsewhere gain progress and stop parameters in the same spirit, and the job ending path is reworked. Those probably need a look to make sure the stop path here is reported consistently with them.

The job test should stop each job inside a copy that has been slowed to take well over half a second. It should then check that the job returns within half a second of the request and says it stopped. Every file in the data folder and on the drive must be byte-for-byte unchanged, with nothing left behind, and the register must still read as before. A case that stops during the soundness check would pin down the new handler.